The editor-kind type is being renamed from EditKind to RecordKind across the project. The data windows' editorRequested signal and RecordEditorDialog::OpenEditor now take the new type. The shell controller's handlers for the repair and customer windows still name EditKind in their lambda parameters. They have to follow the rename so the build keeps working and the signal-to-slot wiring stays consistent.

In ShellController, wireRepairWindow and wireCustomerWindow each connect the window's editorRequested signal to a lambda. The lambda takes the kind and an isNew flag and, when the window has a view, calls RecordEditorDialog::OpenEditor on it. The signal on DataWindow now carries horunea::RecordKind, and both OpenEditor overloads take RecordKind. With the lambdas still declared on EditKind, the code fails to compile, or mismatches the signal if the old name no longer exists. The fix is simply to change the lambda parameter type to RecordKind. The behaviour stays the same: same guard on view(), same arguments passed through, same window as parent.

Only the type name changes in these two lambdas; I leave the rest of the wiring alone. The customer-window connect gets longer on one line, so I rewrap it to keep the formatting in step with the repair window's emit. After that, I should search for any other EditKind uses elsewhere in the project. The screenshot tests build editors directly through the RecordEditorDialog constructor with RecordKind, not through editorRequested, so those runs do not exercise this wiring; a successful build should confirm that the lambdas still match the signal.